When a command cannot open its --connect string, the failure message repeats the whole string, including any Pwd= or Password= value. The message should still show which connection failed, but with password values masked, so they never appear on screen or in logs.

Today OpenFromArgs reads --connect and calls session.Open. If that fails, it passes CommandFailure a message that embeds the raw string in quotes, followed by the session's last error text. RunList in the list command builds the same message the same way. The string is otherwise passed to ODBC untouched, so whatever password the user typed appears verbatim in the message. I want to keep the quoted string, because it is the most useful clue about which connection failed. So rather than dropping it, I run it through vellum::db::WithoutPassword from the connection-string header, which replaces each Pwd= or Password= value with "***". That means including platform/db/ConnectionString.h here and in the list command.

The error text from GetLastErrorText is still appended as is. A driver may quote the string it was given, and the header's HidingPasswordsOf covers that case. Whether the session already applies it needs a look. A test should fail to open a connection string carrying Pwd= and check that the printed message contains "***" and not the password. It should also check both names in mixed case, and that a string without a password comes through unchanged.